The CFG-broadcast warning emitted for tokens_out quotes values for the diverging slice that do not match the raw token ids the engine actually reads from tokens_out. It should quote those raw ids, so a developer can match the warning against the model output when debugging.

The ProbeEngine test feeds a tokens_out buffer where CFG slice 1 differs from slice 0 at codebook 3. It checks that the engine warns about the violated CFG-broadcast assumption and still returns slice 0's codes, ending in 460 followed by six 6s. The returned codes stay right. The problem is the pair of numbers in the warning. Today the test expects "got 3079 vs 3078", and those probably come from a conversion between the raw token id and the code value that no longer matches how the engine reads tokens_out.

Once the warning reports the raw ids, the expected text becomes "got 3743 vs 3742". The decoded codes stay exactly as they are, because only the diagnostic changes. I still need to check the engine's offset handling and any other tests or fixtures that build the same buffer, so they agree on the raw ids. The test should pin the exact message text and the unchanged ElementsAre output, so a change to the offset in either place shows up at once.